The benchmark, the refresh-cycle tests, the timer tests and the property tests each build the same six in-memory text fields and their refresh bundle by hand. I want one shared in-memory form that all of them use, so the setup stays identical and lives in one place.

Today `RunTicks` in the benchmark builds six `MemoryTextField`s itself. It seeds text1, text2, text3 and text5 from its arguments, each with a second constructor argument whose meaning still needs a look, and fills text4 and text6 from the `kText4Default` and `kText6Default` constants. It then wraps all six in a `RefreshFields`. The test fixtures repeat the same setup, and `RefreshCycle` has its own `typeDms` helper. I am moving all of the benchmark's setup onto the shared `MemoryForm`. The benchmark starts from the defaults, types the DMS pieces with `typeDms`, types the decimal into text5, and passes `form.fields` to `RunRefreshTick`.

The timed loop stays the same, and the setup runs outside it, so the measurement should not move. One thing to confirm is that the numbers the old constructor took for text1, text2, text3 and text5 do not change how those fields behave under typing. If they do, the ticks being measured could differ. The two field headers are no longer needed here. A quick benchmark run should show a typical tick with text6 still being written.